The records screens each hand-build their result grid outside the layout table, with their own copy of a twips-conversion helper, a separate accessible-name call and loose position constants. Each also repeats the same wiring: owning its model, connecting every button through the same lambda shape, handling the window close and deciding when the model opens. The record list screen should declare its grid alongside its other controls and drop that per-screen plumbing. Nothing visible should change: same grid placement, font, accessible name, alignments and button actions. The page should still load only when the screen is first shown.

Today RecordListScreen holds its own model_ as a unique_ptr made in the initialiser list. It creates grid_ by calling the RecordGrid constructor directly with the name "msgSeiseki", kGridLeft 172, kGridTop 1140, kGridWidth, kGridHeight, widths and heights converted by a local Twips template, and font size 9. It then sets the accessible name "成績の一覧" by hand. Four connect calls each wrap a model method in run(). An opened_ flag in activated() makes model_->open() run once, on first activation. requestClose() runs closeWindow() and returns true, and bindModel is given an empty callback. The sibling screens, the class records, overview and progress chart screens, carry nearly the same code, so the same thing sits in several places.

The part of this that belongs to all the screens should live in the shared screen base and the layout table, not in each screen. I am moving every screen in this group together and using the same pattern for each. The base now owns the model, and the screen reaches it through model(). Buttons go through onClick with a model member pointer, closing goes through onClose, and opening goes through start() with a choice of when the model opens. The grid becomes a K::Grid row in kLayout: "msgSeiseki" at 172, 1140, kGridWidth by kGridHeight, font 9, with "成績の一覧" as its text, which is probably where the accessible name comes from now. After build(), I fetch it with layout_.grid() and call shape() with kRecordGridLook, the column widths, the row heights and scale(). The width and height functions now come from grid_sizes.h, and the grid class moves under ui/.

I could keep the direct constructor and only factor out Twips. But the position and accessible name would then still sit outside the table while every other control sits in it, and each screen would keep its own opening and closing code. Folding the grid into the table means one description per control.

The opening time is the one point that needs care. This screen opens its model when first shown, not when built, and the class records screen opens at construction. So this screen passes the first-shown option, and the class records screen passes the when-built one. I add a comment saying why: the page is read after the screen is visible, so a file error's message box appears over it rather than before it. I still need to check that the base's first-shown path fires only once, as opened_ did, even if the screen is activated again. I also need to check that the close hook still reports the close as accepted, like the old requestClose returning true. apply() now reads model().view() and fetches the grid by name, instead of keeping a member pointer.

Elsewhere, the header has to lose grid_, model_, opened_, and the activated() and requestClose() overrides, and change its base class. The layout table builder has to know the Grid kind, and the shape() call must accept what the sizes functions return now that Twips is gone. The column alignments stay as they are: right for columns 0, 5 and 6, centred for 3, 4 and 7. The cmdPrev and cmdNext buttons are still hidden until apply() sets their flags.

Tests should check three things. First, the record list model's open runs once, on the first show, not at construction, and a second activation does not reload. Second, each of the four buttons and the window close reach the right model method, with the close still accepted. Third, the grid keeps its rectangle, font size, accessible name and alignments, and the class records screen still opens its model as soon as it is built.